The program can now run headless, printing every log entry to the terminal in colour, and it keeps per-account session log files. The test that checks that no password is ever printed only covers the windowed run and looks only at standard output and standard error. A password that leaks through the headless terminal output or into a session log file would go unnoticed. The check should cover both the windowed and the headless start, and every session log file, rotated ones included. It must fail when those logs are missing or empty.

Today programPrintsNoPassword starts the real program once with no arguments. It runs on the offscreen platform, with a private XDG_RUNTIME_DIR and a TerminalOutput attached, so the program believes it writes to a terminal. The config gives bot 1 a wrong password, and the local chat server drops each refused connection so the watchdog logs in again. Afterwards RunSecrets::leakIn searches the terminal text, the program's standard output and standard error, and the server's two streams for the wrong password, bot 1's real password and bot 2's. Two places where a password could surface are never searched: the headless run, which prints the entries themselves, and the session log files.

For the two start modes I make the test data-driven. A programPrintsNoPassword_data slot adds an arguments column with a "window" row holding an empty list and a "headless" row holding --headless. The test body fetches it and passes it to vexalone.start in place of the fixed empty list. Copying the whole test for headless would duplicate the secrets, config and server setup for a one-argument difference, so a data row is the better fit. The existing terminal capture already sees what headless writes, because headless on a terminal prints each entry in colour.

A clean result has to mean something. If headless printed nothing at all, the leak search would pass trivially. So in the headless row I also require that the printed text contains "bot2 " and "Connected!". "bot2 " is probably the prefix of bot 2's entry lines. Bot 2 has the right password, so it should reach the connected state, while bot 1 never does. I read terminal.text() once into a local and use it both for this check and as the first entry of the outputs table.

For the logs, where they land has to be under the test's control. Otherwise they probably go to the user's real state folder, where they would mix with other runs and be hard to find. I set XDG_STATE_HOME to a "state" folder inside the test's temporary dir, and expect the logs under its "vexalone" subfolder. I list every file there with QDir::Files | QDir::Hidden, so rotated or dot-named files are searched too, not just the current log.

The same emptiness concern applies here. I require that Alpha.log and Beta.log both exist, and that Beta.log contains "INFO: Connected!". Alpha is bot 1, which only ever fails, so only Beta can be expected to hold a successful connection. Then every file's bytes go through leakIn, labelled "the session log" plus the file name, so a failure names the file. These file and entry formats are assumptions about the logging code that I still need to check against it. The file needs an explicit QDir include, and the header comment should now say the test covers the window and headless starts and the session logs.

The test should then pin down four things for both rows. No secret appears on any output stream. No secret appears in any file of the log folder. Both accounts' logs exist. Bot 2 visibly connected, in the log and, when headless, on the terminal. A leak through either the new print path or the log writer would then fail the test in at least one row.